Report QMR077 loses branches when the user selects a large number of them. With a thousand branch codes in the branch list parameter (P_LST_FILIAL), the comma-separated list runs to nearly five thousand characters, and branches that have production-calendar rows still do not appear in the output. Every code the user selected should reach the query and appear in the report, in order, however long the list is. This matters because a silently shortened list gives an incomplete report with no error, and nobody notices that branches are missing.

The report engine already has tests for code lists: they check that lists are completed and validated, and that the batch command writes the report or refuses a parameter the query lacks. None of them uses a list long enough to hit a size ceiling. The report gets its parameters through the designer's BeforeGetQueryParams hook, where each parameter is filled with SetAsString, and the engine then expands and checks the list before the query runs. Somewhere on that path a long string is probably cut to a fixed width, either in the parameter's storage or in the expansion step. I still need to find exactly where, on each database engine, before I change anything.

Raising the cap would only move the failure to a larger selection. I would rather remove the fixed width from the list path, or handle a long list by binding or splitting it, so that length stops mattering. A truncation mid-list is especially harmful. A code cut in half, such as "20" left over from "2099", can still pass the check or match nothing, so the result is simply wrong with no error at all. If a real limit remains anywhere, it should raise an error rather than drop codes.

The test needs a list that is clearly long. I will create a thousand branches, numbered 2001 to 3000, with a recursive CTE that fills FILIAL. Each branch gets one calendar row in CALEPRODUCAO, dated 2026-03-02, under a single daily period '01'. The joined list then comes to 4,999 characters. All the codes are four digits, so text order matches numeric order, and I can compare the reported first column directly against the list I built.

The test runs for every engine in testsupport::addEngineRows, so the fix has to hold on each backend, not only SQLite. The designer reads through the shared dtmDBGeral connection, so the test opens it against the test database URL and closes it with a qScopeGuard, which still runs if an assertion fails early. That means adding the dtmdbgeral.h and QScopeGuard includes. The other parameters are set to plain values: the single period '01', blank flags for P_TFILIAL and P_TPERI, and a date range covering March 2026.

The test should check two things. First, the report returns exactly one thousand rows, so no branch is dropped and none is repeated. Second, the list of reported codes equals the input list, which catches any reordering and any code mangled by a cut. Checking the size first gives a clearer failure message than the full list comparison alone.